Two things about how commands are scheduled need fixing. Commands that wait on the network or on another program share a small fixed set of threads. A few slow ones, such as several deck downloads from servers that drip a byte a second, make every later wait queue behind them. Each waiting command should get a thread of its own.

The data folder's commands also need a firm guarantee. They must run one at a time, in the order they were sent, and never on the caller's thread. They must also never sit behind blocking work that fills the blocking pool.

Today `Runtime::create` takes three counts: worker threads, blocking threads and waiting threads. The waiting count sizes a `waiting_` pool of at least one thread, and `post_waiting` posts onto that pool. So the number of waits that can be in flight at once is capped. The current dispatch test shows this. It builds a runtime with two wait threads and holds three waiting bodies, so one of them is always queued. A slow download is exactly such a wait. Four servers that trickle bytes would take every wait thread, and a good download would have to wait until one of them times out.

I'm dropping the waiting count and giving each wait its own thread. The alternative would be to raise the pool size, but any fixed number only moves the point at which waits start to queue. The runtime will keep a list of wait threads guarded by a mutex, and each entry will carry a flag that says it has finished. `post_waiting` starts a new thread for each task. It also joins and erases the entries whose flag is set, so ended threads don't pile up.

For the data folder's commands I'm adding a serial executor to the runtime, probably a pool of exactly one thread, behind a serial command mode. One thread gives both in-order execution and no overlap, with no extra locking. It is separate from `blocking_`, so a full blocking pool can't delay it. I'm not using the `ordered_` strand on `io_`, because the work in those commands probably blocks on the disk and shouldn't hold an io worker. I also still need to check how those commands are dispatched today and move them onto the new mode.

Teardown needs care. The deleter already hands destruction to a detached thread when the last reference drops on one of the runtime's own threads. That check now has to cover the serial executor and every wait thread too, so I'm moving it into a `runs_this_thread` helper that also searches the wait list under its mutex. The destructor has to join the serial pool and then every remaining wait thread, after the other pools are stopped.

The existing test changes to `Runtime::create(1, 2)`. Its comment should describe three waiting bodies each held on a thread of its own, rather than two wait threads shared among them. Another test should pin down the download case: four dripping downloads are in flight, a good one still completes at once, and each dripping one later fails with its read error when its server goes away.

The new dispatch test creates `Runtime::create(1, 2)` and holds both blocking threads with two async bodies waiting on a shared future. It then sends fifty serial commands, each carrying its index. Inside each body I count concurrent entries, record the index and thread id, and yield to widen the window for any overlap. The test expects fifty replies in exact send order, no overlap, exactly one thread, and that thread not being the test's own. Then it releases the held bodies and waits for all fifty-two replies, so the runtime shuts down cleanly.